The visualisation tab in the current-data view is an empty placeholder. Users can't lay out indicators over a plan or watch live values there. The tab should host the working visualisation editor, fed by live measurement rows, with the main form knowing about it so its commands reach the editor.

Right now the startup code's InstallFrames builds the devices, install, report and settings frames and hands each to TMainForm. The current frame's TabSheet4 is only a page with a bare QVBoxLayout and a comment saying the visualisation frame goes there. Nothing is placed in it, so the main form never receives a visualisation frame. The TVisualFrame widget now exists with its undo commands and editing area. It has to live inside TCurrentFrame, because that frame already owns the row list, the model and the thread lifecycle that the visualisation needs.

So TCurrentFrame creates VisualFrame inside TabSheet4. It forwards rows through SetRowSource everywhere TableModel gets its source, including clearing it to nullptr when the thread goes away. RefreshLists calls SetRoot(Model) on it. In this file I only include Visual_Frame.h and call form.SetVisualFrame(current->VisualFrame) after the install form is set up. SetVisualFrame on TMainForm probably still needs adding or checking. I'm also moving the current/ includes below the configui/ ones so the list stays in order.

A test should confirm that after InstallFrames the main form holds the same VisualFrame pointer as the current frame. It should also confirm that once the thread stops, the visualisation no longer refers to Rows.